When the pump selection report cannot be written, the error box ends with the operating system's own reason, usually English text. That text means little to users. The box should give the reason in plain Chinese, such as "文件或其所在文件夹是只读的" for a read-only file or folder.

Today Command1_Click builds its failure text from "无法写入结果文件 %1：%2" and fills in written.reason, the raw system string. The outcome already carries a failure kind. So I want a ui helper, failureInWords, that maps each kind to a Chinese phrase, such as read-only, locked, missing folder or a link that leads out. Only for an unknown system failure does it fall back to quoting the system's reason. I use a shared helper rather than an inline switch in the results window because other write paths can say failures the same way. writeValuesOrSayWhy now checks outcome.failure == Failure::Locked instead of the busy flag, which suggests that flag is going away.

The test for an unwritable report currently only checks that the text starts with "无法写入结果文件 <path>". That lets the tail be anything, including English. I tighten it to an exact match ending in "：文件或其所在文件夹是只读的". The test still checks that the old report is kept and not opened, and still checks the title and the Critical icon.